The spring easing curves misbehave. Each spring is built as a Qt Bezier spline with many segments, but Qt's spline storage holds only ten segments and runs past its end beyond that. Animations that copy or assign the curve can then read bad memory or take a different shape. Each spring should be one well-defined curve, identical in every copy and every time it is requested.

Right now `spring` lays the motion down as a cubic Hermite spline of 24 segments on a `QEasingCurve::BezierSpline`, using `springSlope` for the tangents at each knot. Qt's spline keeps at most ten segments, so adding 24 overruns its storage. Copying the curve into an animation is exactly where that bites. Raising or lowering the segment count inside the Bezier path would either lose shape or still depend on Qt internals. A `QEasingCurve::Custom` function is exact, but Qt accepts only a stateless function pointer. So I give each distinct (omega, zeta) one of a fixed number of slots, each with its own template instantiation that reads the slot's constants. Repeat requests reuse the matching slot, and the slots are filled on the main thread and never change after. I still need to decide what happens when the slots run out.

`springSlope` and the QPointF include go away. The account settings test now expects `Custom` rather than `BezierSpline`. The new test should check that the curve type is `Custom`, that a copy and an assigned curve give the same values across progress, and that asking again for the same spring returns an equal curve.